Once a port look finds input on a line, the next look asks the kernel again, even when the link has already read everything that line held. When the far end has not written again, these extra kernel queries are wasted. A full read should make the following look count as quiet.

Today `Ports` remembers the last input look in `lastLook_`. The next look skips polling only when `lastLook_.quiet` holds, the far-end activity count and `lineChanges_` have not moved, and the same roles are asked for. A look that found input stays non-quiet even after the link drains the line with `readAll`. So the look after it polls again. I plan to track, per role, which lines had input and have not yet been read to the end. Links call a new notice after a successful `readAll`. When no such line remains, the stored look becomes quiet. A hang-up or error cannot be drained, so it sets bit 0. No role uses bit 0, so that look never turns quiet. Role indexes outside 1 to 31 are ignored.

The ammeter and shipping links call the notice only when the read succeeds. The simulated site needs the same kind of accounting, so it marks its lines quiet only when every served peer read everything. An off-line or failing printer, or a missing peer, leaves bytes behind and keeps them non-quiet. The test has to show that an unread line stays non-quiet across two looks, and that after a read plus the notice, a byte written behind the far end's back is not looked for.